The idle-connections test only records descriptors per connection as a property. It never fails if the proxy holds too many file descriptors while connections sit idle. A leak or an extra descriptor per connection would go unnoticed. The test should enforce an upper bound on descriptors held.

Right now the test computes proc_descriptors(pid) minus descriptors_before inline and records only the ratio per held connection, times 100. It asserts nothing on the count. The thread count is checked against a limit, but descriptor growth can drift silently. I want a hard ceiling that follows from how connections are held: two descriptors per blind tunnel and three per intercepted connection. So the bound is n * 2 + n * 3. That is presumably n of each kind, which I should confirm against how the test opens its connections. It is the worst case, so it also tolerates descriptors that happen to be closed already.

I'll compute the difference once into descriptors_held, check it with EXPECT_LE rather than ASSERT, and reuse it for the property so both read one snapshot. A comment will state the per-kind expectation so the arithmetic is readable. What the test should pin down is that idle connections never hold more than those per-connection descriptors combined. The later checks that idle connections still answer stay unchanged.